The dialog tests for the choice dialog and the message box each check, in their own copy, that a shown dialog stays on its screen and is no bigger than a 1024 x 768 screen. The two copies are long, repeated, and can drift apart. The check should be shared by these dialog tests, and each test should still fail with a readable message that says how the dialog fell off or outgrew its screen.

Today the long-text test for ShowButtonChoiceDialog, like the message-box test, collects two rects once the dialog is shown. One is the frame geometry united with the client geometry, and the other is the screen's available geometry. After the dialog closes, the test asserts the size is at most 1024 by 768 and that the screen area contains the dialog, building a coordinate message by hand. The size assertion is a bare QVERIFY, so on failure it gives no numbers at all. Because both tests repeat the same capture and comparison, this should become one helper in the shared test support. It would take the widget and return a description of any problem, or an empty string when the dialog fits. The test then only has to keep that string and check that it is empty, printing it when it is not.

I am making the helper return text rather than a bool so a failure still explains itself, including for the oversize case that is silent now. I capture the result inside the shown callback, after processEvents, because the geometry is only meaningful while the dialog is up. The button and text-area checks stay as they are. The include for QScreen is no longer needed here, and the message-box test needs the same switch. A test should pin down that an empty result means the dialog fits on its screen, and that the 1024 x 768 bound is still checked inside the helper.